The SpeedButton2 toolbar button is still marked "coming soon", so pressing it does nothing. Now that the main window has a drawing window, the button should show the drawing's orientation. That way users can check how the drawing is oriented straight from the toolbar.

Right now CreateToolbar passes SpeedButton2 to MarkComingSoon along with menvet, pomocnaskvrna, SpeedButton14, zfota and SpeedButton4. OnToolbarButton has no branch for it, so the button stays inert. The main window now builds a DrawingWindow during start-up through CreateDataWindows and keeps it in m_drawing. That makes it possible to wire the button to the drawing window's ShowOrientation. I'll take SpeedButton2 out of the coming-soon list and add one check in OnToolbarButton that forwards to m_drawing. This file needs the drawing_window.h include for that.

I'm putting the branch in OnToolbarButton rather than connecting a separate signal, because every other toolbar name is already dispatched there. The call is guarded with m_drawing != nullptr. The button could fire before CreateDataWindows runs, or Start may bail out early, and the guard keeps that from crashing. A test should check that the button is enabled and no longer labelled coming soon, and that pressing it calls ShowOrientation. It should also check that a press with no drawing window is a harmless no-op.